The shanten calculation should treat any slot code that is not a real tile as an empty slot. That covers the gap codes 10, 20 and 30 between the suits and anything outside 0–37, such as -1, 38 or 1000. Today such a code can probably count as a tile. Two of them might complete a set or form an extra pair, and a code out of range might be used as an index. The normal, seven-pairs and kokushi results, and the block and pair counts, should all match those of the hand without the stray codes. Bad slot data must never make a hand look closer to winning than it is.

The hand in each seat is a zero-terminated run of codes, and shanten_calc(0) probably builds per-tile counts from it. The gap codes 10, 20 and 30 sit between the suits. If they are counted like any other code, a pair of 10s can look like a pair or finish a block. For example, 123456789m123p would appear to have four sets plus a pair, and 1122m3344p55s would gain a sixth pair. Codes below 0 or above 37 are worse: they probably index past the count table. The fix I want is to skip every code that is not a tile when counting. A caller-side check would not do, because the calculator itself has to stay correct whatever data reaches it.

The edge cases the test must cover are each gap code in pairs, a mix of two different gaps (10 and 20), a negative value, 38 just past the top, and a far-out value like 1000. There should also be a case with five copies of 10. Five copies of a real tile could overflow a four-copy assumption, so five stray codes must add nothing and spill nothing. The checks must cover shanten_kokushi, shanten_blocks and shanten_toitsu as well as the normal and seven-pairs numbers. Otherwise a stray code could still leak into one of the side counts.

For the test, I build each hand with set_hand_text and run the calculation once. I record every result and assert the known normal and seven-pairs values, so the baseline is right. Then I write the stray codes into the slots after the hand's last tile, run it again and expect identical results. Other evaluators that walk the same slots, such as the flush check, probably need the same filter, so they still need a look.